The recorder keeps its WAV file valid by rewriting the header sizes and flushing on every 500 ms tick. A flush only hands the bytes to the operating system. After a system crash or a power failure, the header on the disk can count samples that never got there. Committed samples, and a finished recording, should actually be on the disk. The header should then never count data the disk lacks.

Today TWaveStream::CommitSizes measures the file's end, writes the RIFF and data sizes into the header and flushes. Finish ascends the chunks and flushes. Both stop at the page cache. That is enough if the program is killed, but not if the whole system goes down. Then the kernel may write the header page before the sample pages, and the file claims more data than the disk holds.

The fix is an ordering. At the start of CommitSizes I put the data written so far on the disk, and only then write the new header. The header is not synced itself. It reaches the disk with the next commit's data. So after a crash the file is correct as of the previous commit, and a crash loses at most the last two ticks, which the recorder's comments must say. Syncing the header too would cost a second fdatasync every tick for little gain.

Finish syncs only when writing. I give RiffFile a virtual sync that defaults to flush, for files with no disk beneath them. PosixRiffFile overrides it with fdatasync, retrying on EINTR and treating EINVAL or EROFS as success. A test should use cachestat to check that no dirty pages remain past the header page after a tick, and none in the whole file after Stop. It should skip on tmpfs.